When one Advance call covers several frames, every frame's scripts see the player's elapsed time as it stood before the call. So sounds (and anything else timed) that those frames start are stamped too early, and they drift from their frames. Each frame's scripts should instead see the time at which that frame was due.

Right now Advance adds seconds to clock_ and loops, calling Tick once per period that fits. elapsed_ only moves forward by the whole seconds after the loop. Every Tick in a catch-up burst therefore runs with the stale elapsed_ from before the call. A sound started in the third frame of the burst gets the same start time as one started in the first. I can't just add period to elapsed_ on every tick. The clock_ fmod reset, the slack, and leftover time from earlier calls would make the sum drift away from the real total. A better way is to compute end = elapsed_ + seconds up front. The time a frame is due is then end minus whatever remains in clock_ after that frame's period is used.

clock_ can go slightly negative from the slack, so I clamp it at zero. I also keep elapsed_ from moving backward with a max. After the loop I set elapsed_ to end, so RunTimers sees exactly what it saw before. I need std::max, so the file needs <algorithm>. A test should advance several periods in one call and check that sounds started in successive frames have start times one period apart, and that elapsed_ still ends at the full total.